Upgrading a model on a store with name limits, such as Oracle, SQL Server or Access, can fail half-way. An upgrade may rebuild a class or link table whose name, or one of its columns, is longer than the store accepts. Today nothing checks this beforehand, so the store rejects the name only after other tables have already changed. The upgrade should check first. If any name it would create does not fit, it should refuse with DEFERR before touching the store, name the offending name, and say how many others also would not fit.

The design builder currently takes only the classes, associations and a per-class report callback. The store design it returns says nothing about which model it belongs to, and it does not mark itself as recording. `Model::define` uses it only for `StoreNames::tableClash`. The limit checks in `StoreNames` (`names`, `limitProblem`) already exist, but nothing runs them on an upgrade against the driver's store. That is why a too-long name only shows up when the driver fails partway through. I want the check to run while nothing has been changed yet: after the stored versions are read and before the first pass.

I give the builder the model name and set `records` and `model` on the design. That way the names the store records for the model (kovmodel) are counted too. Only what the upgrade rebuilds should count. A table that stays as it is keeps its names, even though the design for a full upgrade would put a set-aside copy next to it. So I derive a second design from the declared one. It keeps every class but marks a class not concrete when its name is not outdated. It keeps a link table only when one of its two holders is rebuilt. I use a name predicate rather than passing the stored versions in, so the builder stays free of the version reader. The upgrade code then supplies the predicate as a lambda over `isOutdated` by name.

Listing every problem would make a long message, so I report the first problem in full and add a count of the rest, with the singular form for one more name. A store number of 0 means no limits. The memory driver and flat files skip the check; SQL Server and Access report their store. The test should cover three things: a 30-character class name is accepted and a 31-character one is refused; a long column is refused on Oracle; and an over-long name in a class that stays unchanged does not refuse the upgrade.